The test helper that hides the two port numbers in recorded PORT commands uses std::regex, so every test that includes it pulls in that heavy dependency. The helper should no longer need regex and must behave exactly as before: it replaces only well-formed loopback PORT lines whose two numbers are each below 256, and leaves every other line untouched.

Today withPortNumbersHidden fully matches each line against a static regex, "PORT 127,0,0,1," followed by two groups of one to three digits separated by a comma. When both numbers convert to less than 256, it rewrites the line to "PORT 127,0,0,1,p1,p2". Only that one use needs <regex>, and it is probably the only reason the header includes it. A prefix check and a split at the first comma express the same rule directly, so I'd rather do that than keep a regex or add a more general parser.

I check the prefix with rfind at position 0 and take the rest of the line. I split that rest at the first comma and require each side to be one to three ASCII digits with a value below 256. I put that test in a small isByteNumber so both numbers go through it. The edge cases have to match what the full regex match did. An empty part, a fourth digit, a trailing third number (its comma is not a digit), or a missing comma must all leave the line as it is. Leading zeros such as "007" stay accepted. Testing the size before stoi keeps stoi from ever seeing an empty string. A test should pin these down: a normal line is hidden, while lines with 256, a third number or a single number stay unchanged, and non-PORT lines pass through untouched.